Text boxes are laid out again on every repaint of the canvas, which is wasteful for large documents. The layout should be kept between repaints, yet what the canvas shows after typing, a resize, an obstacle with runaround moved onto a box, Undo or a zoom change must match a layout made afresh. Objects that never held text must still be handled correctly.

Right now the view decides whether a box shows its text links by fetching `textStorage()` and checking it for null and emptiness by hand. Other callers repeat that pattern, and some skip the null check. Since an object that never held text may have no document, I route all of them through `hasText()` so there is one place that answers the question. Text flows are moving to `layoutIfNeeded()`, and the obstacles now come from the main view rather than from walking `graphicsForLayer()`. That means a cached layout can go stale when an obstacle moves.

Some objects change without sending any notice, so hooking every mutation path would likely miss cases. Instead, at the start of `paintEvent` I tell the runaround tracking that objects may have moved, so the obstacles are checked again before any box draws. This is probably much cheaper than a full relayout. A test should compare the canvas after each kind of edit against a fresh layout, and should include an obstacle being moved onto a box.